The AVX2 colour-conversion loop in the software renderer's `Colour` is a hot path, and it spends too many instructions on each group of eight pixels. It unpacks Cb and Cr with shifts and masks, adds and then removes the 128 offset around every clamp, and builds the output pixel from separately clamped channels. I want this loop to be noticeably cheaper per pixel. Its output must stay bit-for-bit identical to what it produces now and to the SSE2 routine that handles the leftover tail, since the two paths write neighbouring pixels of the same buffer.

Today each 32-bit lane of `Colour` holds one pixel with Y in the low byte and Cb and Cr above it. The loop scales Y by brightness and contrast, clamps it with `Clamp8` to 0..255 after adding 128, and subtracts 16. It takes u and w out by shift, mask and subtract-128. From their signs it builds the quadrant index `k` that `_mm256_permutevar8x32_epi32` uses to pick the cbAB and crAB columns. It packs u and w into 16-bit halves with `Pair16` and runs `madd`. Then it clamps d and e by adding 128, calling `Clamp8` and subtracting 128 again. At the end it clamps each of blue, green and red on its own and ORs them together with shifts. Much of this is bookkeeping around the 128 and 16 offsets, and there are three separate final clamps.

Most of the offsets can be folded into constants and clamp bounds. clamp(x+128, 0, 255) − 16 equals clamp(x+112, −16, 239). clamp(x+128, 0, 255) − 128 equals clamp(x, −128, 127). So I am turning `Clamp8` into a general `Clamp` with explicit bounds. For the chroma, XORing the Cb and Cr bytes with 0x80 turns each into a signed byte equal to value − 128. A byte shuffle then puts those bytes in the high byte of each 16-bit half, and an arithmetic right shift by 8 sign-extends them. That produces the u/v pair in one go, so `Pair16` is no longer needed for it. The sign of v is the top bit of the lane, and the sign of u is bit 15. `k` = (su XOR sv) | (sv << 1) is the same mapping as the old (sv & 2) | ((su ^ sv) & 1). Zero still counts as positive, because the sign bit of 0 is clear.

To pair d and e I use `_mm256_blend_epi16` with 0xAA. It keeps the low word of d and takes the high word from e shifted left by 16. The low 16 bits of d are enough, because `madd` reads them as signed and d is already inside −128..127. For the output I considered keeping the per-channel clamps but packing the results, and decided against it. `_mm256_packs_epi32` followed by `_mm256_packus_epi16` saturate to 0..255, and two saturations in a row are still one monotone clamp, so the separate clamps can go. The packs work within each 128-bit lane and leave blue, green and red in groups of four per lane, with red repeated. A per-lane byte shuffle puts them back in pixel order with the fourth byte zeroed, and `Written()` is then ORed in as before.

The edge cases are narrow but they matter. `DivPow2` rounds toward zero the same way as before, and it is applied to the same values. Background pixels still take the early `bgv` store and the `Select` with `wm`. Pixels where u or v is exactly zero have to land in the same quadrant as before. The packs must not reorder pixels across the two 128-bit halves. I believe they don't, because both the packs and `pxShuf` work per lane and the table repeats for the upper half.

`Pair16` and `Clamp8` are going away, so I need to grep for other callers. They are probably used only in this loop, but any other user would have to move to `Clamp` with the right bounds. The SSE2 tail `ZKT_SoftRenderSSE2_Colour` does not change.

A test should run the AVX2 path and the SSE2 routine over the same inputs and require identical output. The inputs should cover every Cb/Cr byte value (especially 127, 128 and 129), Y at 0 and 255, extreme brightness and contrast, lengths that are not multiples of 8, and a mix of background and written pixels within one group of eight.